Several screens colour their client area by hand, each copying the same palette-and-autofill steps, and one keeps a private helper for it. The wanted result is one shared way for any screen to colour only its client area while the menu bar keeps the desktop's colours.

Right now FrmInizio carries a file-local setScreenColour(Screen*, QColor). It takes the screen's client() widget, sets QPalette::Window to the given colour and turns on auto-fill background. Its comment says why it targets the client only: the menu bar should keep the desktop's colours. FrmSfondo and FrmValutazione repeat the same four lines inline with their own RGB values. It is the same rule written three times, so any fix to how client areas get painted has to be made in several places.

I want to move this into Screen itself as a member, setClientColour, so each form makes one call and the menu-bar rule sits in one place. A free helper in a shared header would also work. But the operation reads and writes the screen's own client widget, so a method is the natural home. It has to behave exactly like the old code: palette Window role on client() only, plus autofill. The other Screen subclasses that still set the palette inline probably need a look as well. A test should check that after the call the client's Window colour matches and autofill is on, and that the menu bar's palette stays the same.